The search and book layers reach up into the interface layer for globals and for game control. The book and learning code include settings and game-control headers, and Think calls NewGame directly. Settings should live with the modules that use them, so that the lower layers build without the interface.

This file defines a long list of globals with the UCI and engine-side options, including UciMode, PostMode, ForceMode, EngineSide, Pondering, PonderOn, MultiPV, OwnBook and ResignValue. It also defines settings that other modules own: LastBestMove and the book-choice and learning settings. Because of that, the book and search code include the interface settings header just to read them. Now that the book file defines UseBookWeights, UseBookLearning, BookLearningMode, BookLearningBound and VarietyOfPlay, and think defines LastBestMove, leaving the definitions here would produce duplicate symbols, so they have to go. The learning header now declares UseLearning, UseLearningData and LogLearningIntoFile. Their definition probably moves into the search learning module, and that still needs checking.

The other variables dropped here, such as UciMode, PostMode and MultiPV, need a new home too. The search's options header is probably the place, but every user still needs a look. FritzMode, UciDebug, UseEGTB and tb_path stay in this file. A full link of the engine and of the tests should confirm that each moved symbol has exactly one definition and the same default value it had before.